Every command builds its "kordat-cli: błędne wywołanie: …" message by hand and then returns the usage status. The wording and status can drift between commands. The `new` command's --keep checks should report wrong command lines the same way as the other commands, with identical text and exit status 2.

In RunNew, two checks write their message straight to io.Err with the "kordat-cli: błędne wywołanie: " prefix and a trailing newline, then return CliStatus::Usage. The first fires when ParseKeepList rejects a name, and the message names the unknown word and the allowed choices. The second fires when --keep is given without --from. The same pattern is repeated in candidates, fill and the top-level runner. A shared helper, UsageError(std::ostream&, const std::string&), now sits beside AddOutputOptions. It writes the prefix and the newline and returns the usage status, so here I only pass the message body. The old top-level UsageError that also prints a "Pomoc:" line is being renamed, so this call must reach the stream-only helper. I keep the text exactly as it is, including the Polish quotes and the list of choices.

A test should pin down both paths: the unknown keep name and --keep without --from. Each should give stderr byte-for-byte as before, end in one newline, and return CliStatus::Usage. The check must also happen before CheckOutput runs.